The simulated host records every service call a plug-in makes (RefreshNode, GetNextParameter, GetExpressionParameter), but tests can only inspect the records after the plug-in returns. We need a way to look at the host's records in the middle of a call, while the plug-in waits on a service. This lets tests catch state that is wrong only in that window.

Today NextParameterService and ExpressionParameterService each log the call into nextParameterCalls_ or expressionCalls_ and then return a value. OnRefresh logs into refreshes_ after its abort check. Nothing runs between the logging and the moment control goes back to the plug-in. A test therefore only sees the records after the whole plug-in call has finished, when any transient inconsistency has already been overwritten. I will add an optional std::function callback, set through a setter on SimHost, and invoke it at each of the three sites once the call is logged. In the two parameter services that means before the return value is computed.

Calling it after the logging means the observer sees its own call in the logs. An empty function is skipped. The header needs <functional>. A test should install an observer that snapshots the refreshed slots and owner chain, then check that it fires once per service call in order.